RTF output writes each UTF-16 unit above U+7FFF as an unsigned \u number (for example \u55357? for a surrogate half). RTF's \u takes a signed 16-bit number, so readers show the "?" fallback instead of the character. Every writer, and the RTF reduction, should emit the signed form.

Today the writers emit the unit as unsigned. CRichStdioFile::AppendControlText casts it to unsigned, and PlainToRTFUKeyWord and ConvertHHtoU use QString::number on the raw unicode value. Hangul U+D55C becomes \u54620? and an emoji becomes \u55357?\u56832?. Readers expect \u-10916? and \u-10179?\u-8704?. The fix is a cast to std::int16_t at each place that writes the number. In the string helpers I put that in one small function shared by PlainToRTFUKeyWord and ConvertHHtoU so the two cannot drift. ResponseToRich also has to treat "\u-" followed by a digit as an existing escape, or it would double the backslash on text that is already converted. Its header comment should describe the signed form.

The reduction cases need to pin down three things. Negative numbers pass through unchanged. An unsigned number above U+7FFF that some editor wrote comes out signed, probably because the reduction re-emits units through the same conversion, which I still need to confirm. \u32767? stays positive. The writer tests should cover the boundaries: U+7FFF gives 32767, U+8000 gives -32768, U+FFFD gives -3, and a surrogate pair splits per unit. Where unrtf is installed, a test should check that it reads the characters back.